Chart and measurement records still own their arrays through raw pointers: sheets, patches and image bytes are allocated with array new, and every reader, writer and test has to match each allocation with the right delete. That makes leaks and double frees easy when a read fails partway or a record is cleared or copied. The goal is for these buffers to free themselves, so the XML chart reader and writer and the tests no longer manage them by hand. File contents must stay the same, and the ownership tests that run under ASan must stay clean.

Today the chart reader allocates `chart->Sheets` with `new Sheet[size_t(sheetCount)]`. It allocates `sheet->Patches` with value-initialised `new PatchColor[...]()` when `patchCount > 0`, and `sheet->ImageBytes` with `new unsigned char[...]`, then copies the decoded bytes in. The writer passes the raw `ImageBytes` pointer to `QByteArray::fromRawData`. ReadOneSheet has many early returns, such as `NotAnInteger`, so partly built sheets depend on some later clear routine to free them. Once the record fields become owning smart arrays, all of that has to go through one set of allocation helpers, NewChartSheets, NewChartPatches and NewImageBytes. The measurement side gets matching NewMeasurementPages and NewMeasurementRecords.

In this file the changes are small. Each allocation becomes the matching helper. Every place that needs a raw pointer adds `.get()`: the `std::copy` destination in the reader and the `fromRawData` source in the writer. Indexing such as `chart->Sheets[s]` keeps working because smart arrays support `operator[]`. The old patch allocation was zeroed by its `()`. I still need to check that NewChartPatches value-initialises too, because the reader may leave fields it doesn't parse at zero. Image bytes are overwritten in full by the copy, so their initial contents don't matter. The tests that used to write `new unsigned char[12]()` now need an explicit `std::fill_n` if NewImageBytes leaves bytes uninitialised. The same reasoning applies to other readers and writers, recordhelpers and any deep-copy code, and those still need a look.

The tests have to follow the new types. `delete[]` plus setting the pointer to null becomes `reset()`. `std::stable_sort` on patches takes `.get()` bounds. Byte comparisons go through `.get()`. The ownership tests should pin down round trips that preserve image bytes and patches, a failed read that leaks nothing under ASan, and clearing a record that leaves no double free.